The link passes of the checking commands can only validate links. The report is produced, but nothing lets a command go on to rewrite the pages' URLs through some output sink. We want the link-reporting step to optionally take something that writes updated links back, staying report-only when nothing is given. Running the passes a second time, say to update after a check, must not list the broken links in the log twice. The whole-tree pre-order pass helper should also be usable from other command files instead of being private here.

Right now `EKVCmd::reportLinks(bool update)` takes only a flag. It sets `kStatusUrlPass`, and `kStatusUpdatingUrls` when updating. It runs `EUpdateUrlLinks` over the tree with either the updating or the validating title, adds the accepted page count to `linkFindings_`, and then, if `settings_.ReportUnresolvedRefs` is set, runs `EReportUnresolved`. The flag changes only the status bits and the progress title. `EUpdateUrlLinks` gets nothing it could write through, so "update" has no real destination. Meanwhile `runTreePass` lives in the anonymous namespace, so other command implementations cannot reuse the same traversal and cancel convention.

I'm replacing the bool with an `ILinkWriter*` that defaults to null, and I'm passing it into `EUpdateUrlLinks`. That constructor has to accept the extra argument, which needs a check in its own file. `update` becomes "writer is non-null", so the status bits and title choice behave as before. A pointer with a default fits better than keeping the bool next to a separate writer argument. The bool-plus-writer form would allow update=true with no writer, and the reverse, neither of which means anything. `EKVCheckCmd::doExecute` then just calls `reportLinks()`.

For the double-listing problem I'm adding a `brokenLinksReported_` member, false by default. The unresolved-links pass runs only while it is still false. Whoever logs the broken links is expected to set it. I need to confirm where that happens, probably right after the `EReportUnresolved` pass succeeds, so that a later updating pass skips the report. A cancelled pass returns false before that point, so a cancelled report should not count as done. `runTreePass` moves out of the anonymous namespace into `korvel`, and the header declares it with forward declarations of `ENode` and `EVisitor`.

Tests should cover these cases. Calling with no writer validates only, and `kStatusUpdatingUrls` stays clear. Calling with a writer sets that bit and actually hands rewritten links to the writer. Two consecutive calls with `ReportUnresolvedRefs` on produce a single broken-link section. A cancelled pass still returns false.